The report page reads the ledger's dates with the computer's own locale. A ledger shared between computers set to different locales therefore stores and reads dates in several forms, and rows go missing from the member figures. Every computer should read dates in one form, the one the interface uses.

ReportPage::readMemberFigures passes a default-constructed QLocale to LedgerReport::read. That locale is the system's, so the date reader parses each row by whatever the local computer uses. A row written on a computer with a different locale may not parse, and the report probably skips it. The wider fix pins every date to zh_CN, the language of the interface, with one platform::dateLocale() in convert.h. The header defaults and main's QLocale::setDefault follow it. I could lean only on setDefault, since QLocale() would then return zh_CN. Passing dateLocale() by name is clearer, though, and does not depend on main having run first, as in tests for example.

So this file needs the convert.h include and the call changed. The MemberReport::read call here still relies on its default argument, which now becomes dateLocale(). A test should feed a "yyyy/M/d" row while the default locale is something else. It should then check that LedgerReport::read counts that row for the chosen member.